Some comments in the GBK decoder tests, and in a dealer directory test elsewhere, are wrapped at a narrower width than the rest of the code. That splits short sentences across three lines and makes them harder to read. They should be rewrapped to the wider line length the code uses, with their meaning kept.

The test file has two comments wrapped at a narrow width. One describes the bytes a dealer file may hold, which randomBytes builds from. The other describes PlainDirectory, the dealer file read the plain way: the whole file decoded, then cut into lines and fields. The comment on randomBytes spends two lines on a list of odd bytes: 0x80, 0xFF, a lead byte before a separator or at the end, and a '|' that is the second byte of a character. I want each comment on as few lines as the longer width allows. For the first one I shorten the last item to "a '|' trail byte" so it fits on two lines and still means the same thing.

The failed-save test in the dealer directory test file has the same problem in its comment about capping the file size. That comment also gets two lines, and it must still say that writes fail with EFBIG even for root, and that a small file fails at its flush and a large one at write(). Nothing in the code changes, so the one thing to check is that the tests still build and pass as before.